Recording a draw into the picture-reuse record is part of every editing frame, and it costs more than it should. Make recording cheaper without changing which blocks get redrawn. An opaque image covering a whole block must still hide the earlier draws there.

Today `add` takes a ready-made `RecordedDraw`. Both callers build one on the spot: `drawAt` passes the image's identity itself, and `drawLine` passes a null image with zeros. `add` copies that draw into `draws`. For each block it covers, it first clears `tail` when an opaque image covers the whole block, then links a new entry. I will have `add` take the image, the offsets, the size and the rectangle bounds directly, and build the stored draw in place. It will derive the identity from the image, or use 0 for a line, so callers no longer pass a temporary. The per-block linking moves into `addToBlock`, which gets a `hidesEarlierDraws` flag. When the flag is set, the new entry becomes the block's head, the same as clearing the tail first did.

The result must stay the same. A null image is never opaque. The coverage test still clamps the block's right and bottom edges to `width_` and `height_`, so edge blocks that are partly outside the canvas can still be hidden. Both call sites in the canvas need updating. A test should pin down three things. A picture that differs only under a fully covering opaque image reuses the block. Partial coverage keeps the earlier draws. Line draws are still recorded and compared.